Loading lightmaps reads the scene pictures and the light files from the same folder. There is no way to light a room from light files kept in a folder of their own while the scene comes from elsewhere. I want the two folders to be independently choosable. The window's one-folder Load should keep working as it does now.

Today LoadLightmaps takes a single folder. It hands that folder to BuildRoom for the scene pictures, then uses it again for every LightmapFileName. So keeping a set of light files apart from the scene means copying the scene pictures next to them. The fix is an overload taking a scene folder and a lights folder. The existing one-folder version, with its "" default for the working directory, simply forwards the same folder twice. That keeps the window's Load and the existing tests untouched, and it avoids a second default argument that would make calls ambiguous. Everything else stays as it is: the error and refusal behaviour, the enabling of GL_TEXTURE_2D and GL_CULL_FACE, and the report. It only reads the light files from the lights folder.

The header comment should name both folders. A test should put light files of different patterns in both folders and then check two things. First, every lightmap holds the lights folder's file, which the test checks against the 16 files it writes, and all 16 are counted as loaded. Second, the scene surfaces still get textures, even though only the scene folder has the pictures.